Applying abbreviations to the groups table edits each group row in place. If the step fails or the process is killed part way, GRUPOST is left with some groups rewritten and others not. It should either take every group's change or be left as it was.

AplicaAbreviaturas opens the groups table (wwTableGrupos) if it is not already active. For each group it reads NIVEL, walks the NIVIMP levels table to find the matching level, edits the group and breaks out of the inner loop. Each group's change probably reaches the table as soon as the cursor moves on. Nothing ties the rows together, so an exception or a kill between two groups leaves GRUPOST half converted. The chain step cannot tell that afterwards, and running it again over rows that already changed may give different results.

I will open a store::Transaction on groups before the loop and commit it after the loop, before Close. The last group may still be in edit mode when the loop ends, so I post it first if Editing(groups) is true. Otherwise its change could be lost or fall outside the commit. Whether the transaction rolls back when its destructor runs on an exception path still needs a look. A test should make an edit fail part way and check that GRUPOST is unchanged, then check that a normal run changes every matching group.